When a batch report run writes reports but then cannot sync a workshop's folders to disk, it still reports success. The reports in that folder may yet be lost. A failed folder sync should fail the run, so users are told that some output may not have lasted.

In WriteBatchReports, after each workshop's units are written and progress is reported, the code calls syncs.SyncNow() and ignores what it returns. If a machine folder disappears or cannot be synced before that point, the run still ends with result true. The user sees success even though the reports in that folder were never made durable. The fix is to treat a false return from SyncNow as a failure and set result to false. I keep going through the remaining workshops rather than aborting, which matches how other per-report failures already mark the run as partly failed. I still need to check how SyncNow reports errors and whether it puts a message through the UI.

The test should pin the whole path. On a progress callback it renames the "Насос Н-3" folder away, before that workshop is synced. The run should then return kBatchSomeFailed. The last UI event should be the failure message from LangText(33, 1). The report file should still exist at the moved location, which shows that it was written and only the sync failed.